The tests for a new text item in its modal window cover three outcomes in three separate slots: closed untouched it is not kept, deleted from the window it is gone, typed and saved it is kept with the time as its ref. Each slot builds its own folder and dialogs. None of them checks that one session can open the window again and again and still get each outcome right, with nothing left over from the last time. I want the three outcomes run in turn, in one folder, in one test. The insert-under-parent tests in the companion suite should get the same treatment.

Today newItemClosedUntouchedIsDeleted, newItemTypedIsKept and newItemDeletedFromWindow each make a fresh TestFolder and ScriptedDialogs and open one new-item window. So a bug where a second or third window picks up state from an earlier one can't show up. That could be a stale ref, a stale id, or a left-over Memo1 text. The other suite has the same gap: the test for a plain Insert while browsing builds its own family rather than following straight on from the insert-under-parent test.

I'll fold the three into one slot, newItemClosedDeletedOrKept, in the order untouched, deleted, saved. The count taken before the first window stays valid all the way to the save, because neither earlier case should change the number of items. Reusing one id variable is a useful check. Before the delete case I set it to -5, so the assert that NewItemText leaves it at 0 still means something. The save case then starts from that 0 and must still return an id greater than 1.

The dialogs object is shared now, so its record builds up across the cases. The untouched case still asserts that Calls is empty. The delete case can then compare Questions to the single delete prompt. Before the save case I call ClearCalls, so Questions equals just "Save changes?". The saved record's Text, Ref, Parent and CreatedTS checks stay the same. In the other suite, the test for inserting under a parent also takes in the plain-Insert-while-browsing case. It resets ClockTime to Now, renames its hook list to savedIds so it no longer clashes with the saved record, and compares the new DetailsId against newId. Its comment on the parent's child count is updated to "X and Child only".